This file no longer matches the project's formatter style. An include is out of alphabetical order, the version-string call wraps at a narrower width than the formatter uses, and the table of toolkit options that take a value is hand-packed instead of laid out the way the formatter would do it. I want it reformatted so that running the formatter produces no changes, with no change in behaviour.

Right now the includes list optional before cstdio. The snprintf call in PlyxVersionLine breaks its arguments earlier than the formatter's column limit requires. kQtWithValue is written as a free-flowing run of names rather than the two aligned columns the formatter produces for a braced list this long. None of this affects what the code does. The version line is still built from kPlyxVersion divided into its three parts, and the membership check over kQtWithValue and kQtAlone sees the same names in the same order. So I only apply the formatter's output and change no logic. I leave kQtAlone as it is because it already fits on one line.

The header's comment alignment in the command-line struct needs the same treatment. I'm doing it next to the Ctrl+Q change, which makes the shortcut application-wide so it also works from plug-in windows. Its test should wait until the window is active before sending the key. Nothing new needs testing in this file. The existing tests for the version line and option parsing should pass unchanged, and a formatter check on the file should come back clean.